The platform system's messages can switch the window between full screen and windowed, but nothing lets a caller pick a resolution. A settings menu or a script has no way to ask for, say, a 640 x 360 window, or for full screen with a given windowed size remembered for later. I want a "set_resolution WIDTH HEIGHT 0|1" message. It sets the stored windowed size and saves it with the settings, then goes full screen or windowed. It answers "applied" or "refused", so the caller knows whether it worked. Input that cannot be used must leave the window exactly as it was.

Today HandleMessage knows only "fullscreen" and "windowed". "windowed" reloads settings and calls EnterWindowed with StoredWindowedRect(). "fullscreen" picks the monitor the window overlaps most. The windowed size comes from the settings' WindowedResolution, or from fallbackWindowedRect when no SettingsSystem is registered. Nothing writes a new size into either place, so the resolution cannot be chosen at run time. I'll add a "set_resolution" branch that hands the whole message to a SetResolution method.

Validation comes first and must change nothing. I read exactly three arguments with ParseMessageArguments and ReadMessageInt. Width and height must be positive and the flag must be 0 or 1. Anything else prints a line ending "the window is unchanged" and sends no reply. That fits the test's expectation of an empty reply for malformed words. Next, if LargestVideoMode(Monitors()) reports a mode and the size is larger than it on either axis, I print and reply kResolutionRefused. For full screen I try EnterFullscreen on the best monitor before touching any stored size. If that fails, I refuse, and the stored size stays as it was. Only after those checks do I write the size into fallbackWindowedRect and into settings->WindowedResolution, after LoadSettings so the other fields are current. For F 0 I then call EnterWindowed with StoredWindowedRect(), which keeps the stored position. Full screen ignores the size and uses the monitor's mode, but the size is kept for the way back.

The header needs the reply constants and the declaration, and the class comment should describe the message. Tests should check that 640 360 0 gives that window size at the same position and saves it. They should check that 480 320 1 goes full screen, saves Fullscreen 1 with 480 x 320, and that "windowed" then returns to 480 x 320. Oversized and malformed cases should leave 320 x 200 windowed with the settings untouched.